The courses form only half remembers how the user arranged it. The course grid keeps its columns, but the disciplines and points grids fall back to their designed widths and hidden columns every time. Both splitters also reopen at fixed sizes. Resetting the layout should clear all of this.

Two visual cues are wanted as well. Each detail row should be drawn in its discipline's colour, so multi-discipline courses are easy to read. The fixed cells should show which grid has the focus. The course report's row layout also needs to be pinned down so it cannot drift unnoticed.

Today the column layout is saved and loaded only for `WorkGrid`. `SaveGridLayout` opens the ini, writes "Columns" and "ColumnN" entries as field name, width and visible into `SectionName()`, and also stores the last index. The bahnen form has three grids: `ChildDBGrid` for courses, `BahnTeilDBGrid` for disciplines and `CodeNrDBGrid` for points. Only the course grid is covered. The vertical splitter is set to a literal {260, 500}. The horizontal one is a local `hsplit`, so nothing outside the constructor can save or restore its size.

I will split the column writing out of `SaveGridLayout` into `SaveGridColumns(ini, section, grid)`, and the reading into `LoadGridColumns(ini, section, grid, designed)`. The form can then call them for its detail grids with their own sections. A second ini class or a different key scheme is possible, but reusing the existing column format keeps one parser. I will use "<class>2" for the disciplines and "<class>3" for the points, which sit beside the main section and match how the course grid is stored. The splitter sizes go in the same sections: "ChildDBGrid.Width" in section 2 and "TeilbahnPanel.Height" in section 3.

`HSplitbar` becomes a member with an object name. Designed sizes move into constants, and designed column lists into functions, so a reset can return to them. Restoring keeps the splitter's total and gives the first pane the stored size. A stored value of 0 or less is ignored, so a broken or cleared entry cannot collapse a pane. `ResetGridLayout` has to put the designed columns and sizes back and erase those keys.

For colour, `DisciplineTextColor` maps the discipline number into a 12-entry table, so 12 wraps to blue and 13 to red. A negative number must not index before the table, so I take the modulo twice; -1 lands on the last entry, teal. Only the detail models answer `Qt::ForegroundRole`. The course grid must return an invalid variant so the view keeps its own colour. For focus, the focused grid's headers take the application palette's button colour and the others take a fixed inactive-caption blue. Both header orientations must agree, and the two colours must differ.

The test needs access to the protected grids, splitters, report and `ResetGridLayout`, which I get through using-declarations. The tests should pin down several things:
- The colour table at its edges (0, 11, 12, 13, -1), and per-row foreground in both detail grids.
- The focus colour while each of the three grids in turn has the focus, with the window shown and active so `hasFocus` holds.
- A full round trip: change widths, hide a column, move both splitters, close, check the exact ini strings ("Bez,222,1", hidden flag "0"), reopen and compare.
- After a reset, the designed widths come back and the keys are gone. A stored 0 or -1 must leave the designed course width.

The report test builds three courses, chooses courses 1 and 3 through `RunReportChoice` by toggling with the space key, and checks that all three were preselected. It then compares the row kinds and cells:
- Categories appear four per line.
- Points appear five per line, and the finish point wraps to its own line.
- Lengths are formatted to one decimal, so 3.25 shows as "3.3".
- A climb of 0 is omitted.
- Each block has its keep-together count.
- The count line reads "2/3".

The screenshot demo data should probably also give the long course two disciplines, so the colours are visible.